When the keyboard buffer overflows, the reader prints "Buffer overflow!" to stderr on every overflowing read. Nothing records how many keys were lost or when. The reader should stop printing. It should count the keys each read loses and keep when the newest lost key arrived, so the run's log can report a window's losses once, with the count.

Right now KeyBuffer::Push pops the oldest event when the buffer is over capacity and sets a bool. Take returns that bool and clears it. ReadKeyboard maps true to DI_BUFFEROVERFLOW and writes a line to stderr. A bool cannot say how many keys were lost, and a bare stderr line cannot be tied to a window. I will turn the flag into a counter, m_lost. Push bumps it and records the stamp of each event it drops. The deque drops oldest first, so the last stamp recorded is the newest lost one. Take returns the count, resets it, and writes out the stamp only when the caller passes a pointer, so other callers keep working with the default argument.

In DirectInputBase, ReadKeyboard stores the count in m_lostKeys and the stamp in m_newestLost. It still returns DI_BUFFEROVERFLOW whenever the count is nonzero, so callers that check the HRESULT behave as before. I expose both values through accessors for the input thread's logging. Poll resets m_lostKeys to zero so a stale count does not outlive its read. That thread's own logging probably needs a look to confirm it reports once per window.

A test should overfill a buffer of small capacity and check the exact dropped count, the newest lost stamp, and that the next Take returns zero.